A repeating timer scheduled on the main run loop outlives a restart of the process's state. It keeps its target, and whatever that target holds, alive for the rest of the process, and it can fire during the next start. After a restart, none of this should survive. The list of things a restart must let go of should check for it.

This file holds a table of keepers. Each one sets up something that a start of the process's state holds, such as a touch or the launched app, and returns a check that it is gone after a restart. Timers aren't in the table. Today a repeating NSTimer added to the main loop stays in the loop's timers_ across ProcessState::restart. Its block captures its target, so that target never expires. Delayed performs are already forgotten on restart, so the main loop's timers should follow the same rule. I plan to do this in NSRunLoop::addTimer with a static Forgetter that invalidates a copy of the main loop's timers. The copy is taken under the mutex and the invalidation happens outside it. The Forgetter is armed only when the loop is the main one, since timers on other threads' loops belong to those threads.

For the test entry, I schedule a repeating timer whose block captures a shared int and check that the int expires. I pick a 60-second interval so the timer can't fire during the test and muddy the result. A knock-on effect: HXHTTPRequest's delayed hide of the network activity indicator may now be dropped without ever running. Its hide needs to run at restart instead, or the indicator would stay shown for the rest of the process.